A restore overwrites the users and templates on a unit without first showing what the file holds next to what the unit holds now. A technician who picks the wrong file, or the wrong unit, finds out only after the unit's data is gone. Before anything is written, the restore should show the file's format, its user and template counts, and the unit's current user count (or say that count could not be read), and let the person decline. Declining should end the restore as cancelled, with nothing written.

Today RestoreRun::Run reads the unit's record format, calls ReadFile, and ends quietly only on EndSilently. For Read and Failed it goes on to CountAndCleanUp, shows the estimate only when the file was read, and computes ok as read == FileRead::Read combined with the three write steps, then calls End(ok, true). So a failed read still passes through counting and cleanup, and a good read goes straight from the estimate into WriteBlocks. Nothing in this run asks before writing. kTextRestoreConfirm already exists as a string id; whether it is shown anywhere before the run starts probably needs a look, so the person is not asked twice.

I want one confirmation that carries the facts. The counters that CountAndCleanUp fills give the file's users and the three template ranges, and fileFormat_ gives the format. For the unit side, I read the user list before the file, through ReadUserList on the session, and store the sum of records and newRecords in userDataOutcome.unitUsers. If that read fails I leave unitUsers untouched and choose the "unit unknown" text when it is below zero, so its default probably has to be negative; I need to check that. The text goes through host.Confirm under kTextRestoreConfirm, with the warning first and the counts below it, which needs two new string ids and their entries in the string table.

Reordering Run helps. Any outcome other than Read now ends at once, with End's second argument true only for Failed, so a refused file no longer goes through CountAndCleanUp and is reported as leaving the unit unwritten. After the estimate, a declined confirmation sets userDataOutcome.cancelled and ends with End(false, false). Otherwise the three writes run as before. The CLI host confirms by default, so scripted restores keep working unless a question is set. When it is, the text also goes to stderr in JSON mode, because stdout holds the JSON events.

Tests should pin several things. With a readable unit, the confirm text includes the unit's user count. When the user list cannot be read, the unknown variant appears. Declining means no block or record writes and cancelled is set. A failed file read never reaches the confirmation. The test host needs to record the confirm texts to check this.